The driver's unit test files are formatted inconsistently. Include blocks mix the header under test in with the other project headers, and the project headers are not in alphabetical order. Long parameterised-test instantiations are wrapped at a narrower width than the rest of the code, and some single-statement test bodies are squeezed onto one line. The test sources should follow one consistent style, the same style the formatter produces for the rest of the codebase, so that future edits do not produce formatting noise in review. No test behaviour, data or case name should change.

The startup-parameter test currently includes `gtest/gtest.h` first, then a block of project headers: `driver/driver_state.h`, `driver/startup_parameters.h`, `driver_fixture.h`, `test_names.h` and `lcd/display_config.h`. `test_names.h` sits before `lcd/display_config.h`, so the block is out of alphabetical order. The header under test, `driver/startup_parameters.h`, has no special place. The `INSTANTIATE_TEST_SUITE_P` call for `StartupParameterTest` is broken across lines with the macro arguments indented on a fresh line. That layout suits a narrower column limit than the one the project is moving to.

The fix is to apply the formatter's conventions. The header that the file tests goes first, on its own, followed by a blank line. Next comes the gtest include, then the remaining project headers in sorted order, which moves `test_names.h` after `lcd/display_config.h`. The instantiation gets re-wrapped so the macro and suite name stay on the first line, the `::testing::Values(` call lines up under them, and each `ParameterCase` lines up under the first one. The naming lambda that calls `TestNameFrom(test.param.parameters)` moves onto a single aligned line. I am deliberately not touching the case table itself. I could reorder or group the cases more logically, for example all LPT-style inputs together and all hex inputs together, but mixing content edits into a formatting pass makes the change harder to review. It also risks silently altering expectations such as `"0X3BC,HD44780"` mapping to 0x378 or `"0x123456789"` wrapping to 0x6789.

The same treatment applies to the sibling test files. The port backend test gets `port/port_backend.h` hoisted to the top and `test_names.h` moved after `fake_port_libraries.h`. Its `MissingEntryCase` table is re-wrapped, and the same happens to the module-level `MissingEntryModuleTest` table, whose explanatory comment about dlportio messages has to stay attached to the dlportio rows. The power-up test has `NoRowsCountAsOneRow` written as a one-line function body, which the formatter expands into a normal block. There are probably other test files with the same drift, and I should run the formatter over the whole test directory rather than hand-edit only these.

One edge case matters. Putting the tested header first means it is now compiled with nothing before it. If `driver/startup_parameters.h` or `port/port_backend.h` relies on gtest or another header having been included earlier, for example for a standard type, the build breaks. That is the point of the convention, but it means I may have to add a missing include inside one of those headers. I also need the config change to be picked up consistently, so that editors and CI format the same way. Otherwise the next person's save re-wraps everything back.

Nothing about behaviour should move. The parameter values, expected ports, chip types and logging flags in each `ParameterCase` stay exactly as they are. The generated test names come from `TestNameFrom` applied to the same strings, so they should be identical before and after. That matters if anyone filters tests by name.

For verification, the test itself does not need new assertions. What I want to pin down is that the build still succeeds with the reordered includes, and that the full suite reports the same set of parameterised cases under the same names for `StartupParameterTest`, `MissingEntryTest` and `MissingEntryModuleTest`. Running the formatter in check mode afterwards should report no further changes on these files.